The scores header depends on the engine's language type only to provide French and English default month names. The date text on the score page should use the month names the window passes from the current locale. The scores and settings code should not know about the engine's language enum.

Today the scores header includes the engine's language header and declares DefaultShortMonths(Language). That function picks French or English short month names. The date formatter, scoreDateText, already takes a ShortMonths array, and the header comment already says the window passes the current locale's names. So the language-keyed defaults mostly couple the settings and scores layer to the engine. The settings struct also stores language as the enum. I want to cut that dependency.

I will delete DefaultShortMonths and its definition, and drop the include. The settings file then keeps language as a plain int32_t "Langue" value: 0 is French, 1 is English. It gets a range check like the other options instead of a separate enum check. I still need to check every caller. Tests that used the defaults should spell out English and French month arrays inline. The fuzz harness should use its own non-ASCII months. Tests should still pin " 07 Jan 2024  -  08h05" and " 31 déc. 1999  -  23h59".